The frame server window ("Servidor de Tramas") is shown minimized today, so the operator sees a stray top-level window and a taskbar entry for it. It should never appear on screen. A show request, for example from the window list, must leave it hidden. The main window's load test should check for this instead of the old minimized state.

Right now the main window's load test, cargaDejaTodoListo, asserts that objServidorTramas() is visible and that its windowState has Qt::WindowMinimized. That matches the current behaviour: the frame server is mapped but minimized. That is exactly what puts a taskbar entry in front of the operator. The window's own test in TestVentana is being changed so that calling show() leaves it hidden and never creates its native window, checked through WA_WState_Created. Minimizing with a different flag would still create a top-level, so keeping it unmapped is the right fix.

In this test I replace the visibility and minimized checks with isHidden(). I also scan QApplication::topLevelWidgets() for any visible widget titled "Servidor de Tramas", so a stray copy can't slip through. For that I need to include QApplication. The rest stays as it is: the label text, the port being open, and the window title. They are checked the same way, because the server still works while hidden.